The application speaks Arabic everywhere, but the toolkit's own dialogs and buttons, such as print and file dialogs and standard Cancel/Save/Open buttons, still show English. They should read Arabic like the rest of the interface, so cashiers never meet a mixed-language screen.

Today main creates the QApplication, sets the application name and goes straight on to load preferences. No toolkit translation is ever installed. The window's constructor pins the default locale to English (United States) so that numbers are written the same way everywhere. Because no translation is installed, every string the toolkit supplies itself stays in English; the pin only sets number formats. The print dialog, file dialogs and standard dialog buttons therefore read English, while every page around them is in Arabic. I want the toolkit's Arabic catalogue loaded once at start, right after the application exists, through a small helper in platform/toolkit_translation. That way the locale can stay fixed for number formatting while the texts come from the translation.

The catalogue comes from a system package (qt6-translations-l10n), so it can be missing on a machine. A missing catalogue should not stop start-up. The program should log a warning saying the toolkit's own dialogs will stay English, and then carry on. A test should install the translation, build a QDialogButtonBox with Cancel, Save and Open, and check that each button's text contains Arabic script. It should then remove the translator and delete it so other tests are not affected. The window constructor's comment needs updating to describe the new split between texts and number formats.